The picture buttons and window pictures are still read from PNG files in the resource file. Each state is decoded the first time it is shown. The windows should use the compiled-in copies of those pictures, found by plain name, so that showing a picture converts nothing. What is on screen must stay exactly the same.

At present TPictureButton takes three resource paths such as ":/images/btn_close_normal.png". It builds the normal pixmap from that path straight away. The highlight and down pixmaps are loaded from their paths with QPixmap::load the first time they are asked for. That means decoding a PNG, and the window's other pictures go through the same path. KqResources::pixmap already gives a pixmap by plain name from the compiled-in pixels, so the button should take names and fetch each state from there. The laziness stays: highlight() and down() still fill their member only while it is null. I rename m_highlightFile and m_downFile to m_highlightName and m_downName and change the header comment to match.

Callers have to change as well. makeButton should build "btn_close_normal" and the like instead of file paths, and makePicture and the background should go through KqResources too. An unknown name, including an old path or a name with an extension, yields a null pixmap. Tests should check that each widget shows exactly the compiled-in picture at its size. They should also check that the title buttons swap to the highlight and down pictures for their name.